When a body stands beside the LSC Z axis (a bolt next to the shaft), the warning that it would be turned into a ring goes missing if the body's surfaces are splines: a flat spline face square to the axis counts as turning about the Z axis and silences it. The distance it reports can also be to a keyway end's axis rather than one the body is actually turned about. The warning should fire for such bodies and name the right axis.

BesideTheAxis now returns nothing as soon as any non-plane face passes IsFaceOfRotation about the LSC Z axis. A plane is skipped, but a flat face square to the axis that happens to be a spline is not. Such a face turns about every axis along its normal, so it passes the test and hides a body that really stands off the axis. Spline bodies are probably more common now that shapes can be converted through AsSplines. I want a face to hold the warning back only if it turns about the Z axis as a real surface of revolution. A sphere counts outright, since its axis is ambiguous but it genuinely turns there. Any other face must yield a definite axis through the new HostFace::TurnAxis. A face for which TurnAxis fails, such as the flat spline, is skipped like a plane. I prefer this to checking flatness by kind, because the same question covers planes and splines alike.

The distance in the message has the same weakness. NearestFaceAxis can pick a keyway end's axis, which is not one the part is turned about. So I pass the flag that limits it to faces whose outside looks away from their axis, matching the refusal message in the lsc statement. A test should cover a spline-converted bolt beside the shaft and check that it is warned about with its own axis offset. A spline shaft on the axis, and a shaft with a keyway, should still draw no warning.